The table fuzz target creates a per-process scratch directory under /dev/shm or the temp directory, and nothing ever deletes it, so each fuzzing run leaves a folder behind. Scratch space should be created and then cleaned up in one shared place that every fuzz target can reuse, rather than each target rolling its own.

Today scratchFolder() builds a path from /dev/shm (or the temp directory when /dev/shm is missing) plus "lithora-fuzz-table-" and the pid. It creates the directory once through a function-local static and returns the path by value. Nothing removes the directory afterwards, so repeated or parallel fuzz sessions pile up leftovers, and any other fuzz target that wants scratch space probably has to copy this same lambda. I want a shared lithora::fuzz::ScratchFolder in scratch_folder.h. It takes a tag ("table" here), keeps the same base-directory choice and pid naming, and removes the tree in its destructor. This file then holds a static instance and returns a const reference to its path.

I'm going with a RAII object rather than an atexit hook in each target, because a static's destructor already runs at normal exit and the ownership stays obvious. The getpid include moves out of this file along with the helper. Callers now get a reference, not a copy, which is fine because the static lives for the whole program. If the fuzzer is killed instead of exiting normally, the folder still stays behind. Cleanup has to avoid throwing from the destructor. A test should check that the folder exists while the object is in use and is gone once it is destroyed.